The desktop update-window tests always serve the update feed in one piece, so nothing covers how the program handles a feed that arrives differently over the network. Tests need to choose how the test server delivers the feed body, while existing tests keep working unchanged.

Today `startWithFeed` registers the body at `kFeedPath` on `server_` with a 200 status and a fixed date header. It then starts the program with the test authority trusted, caches under the test's root, debug logging on, and the caller's extra environment. There is no way to say how the server should deliver the bytes. `HttpsTestServer` now has a `Delivery` choice that goes in the served response, so the helper should pass it through. Adding it as a trailing parameter that defaults to `Whole` in the header keeps every current call site compiling and behaving as before.

I could have had individual tests call `server_.serve` themselves. That would duplicate the environment setup, though, and `startWithFeed` is the one place that ties serving to launching. Passing the option through keeps that in one spot. A test should pin that a non-whole delivery still lets the launch-time check, seen through `launchCheckDone`, bring the feed into the cache. Which other delivery modes exist still needs a look in the server's definition.